If a settings file is UTF-8 except for one line in Windows-1251, such as a comment typed in another editor, the whole file is read as Windows-1251. Every UTF-8 value turns into mojibake, and the next write rewrites the whole file that way. One stray line should not spoil the others. A write should also leave every line it does not change exactly as it was.

Right now `load` decodes the whole byte buffer once. It tries UTF-8 first, and if that fails anywhere it falls back to `Win1251::decode` for everything. It then splits the text on LF, chops a CR from each line, and takes the file's line end from the first break. Any write re-encodes every line as UTF-8 with that one line end. So a single Windows-1251 comment garbles all the Cyrillic UTF-8 values. A lone bare LF among CRLF lines is also normalised away.

I'll decode each line on its own: UTF-8 if the line is valid, Windows-1251 if not. Each line also keeps its raw bytes and its own line end. Lines the edit doesn't touch go back byte for byte. Changed or new lines are written as UTF-8. New lines take the file's first line end, and the BOM is kept as before.

Keeping raw bytes is better than just decoding per line and re-encoding. Re-encoding would still convert old Windows-1251 lines and wipe out mixed line ends. Some edge cases need care. A last line with no line end gets an empty eol. `load` still yields no empty line after a final line end, so I should check that writing never adds a stray line end there.

`findSection` and the other helpers should read each line's text through an accessor. Edit paths need to build replacements with `newLine`, and the writer has to be updated to emit raw bytes or new UTF-8. The test should mix UTF-8 lines with a Windows-1251 comment, a Windows-1251 value with a bare LF, and Windows-1251 section and key names. It should check that each value reads back correctly and that writes replace only the edited lines.